The reference render camera keeps a journal of every method called on it. Tests rely on that journal, but in benchmarks it grows without bound and adds a string allocation to each call, which distorts timings. Benchmarks need a way to turn the journal off, while tests keep it on by default.

Right now `Record` appends the name of the call to `m_calls` every time, with no condition. A benchmark that drives a scene over many frames or points therefore pays for building a `std::string` and growing a vector on each camera call, and memory climbs for the whole run. That cost belongs to the test harness, not to the code being measured. I could have benchmarks call `ClearCalls` now and then, but the allocation per call would still be there. Another option is compiling the journal out, but tests need it.

So I'm adding a recording flag that defaults to true, so tests that read `Calls` or `CountCalls` behave exactly as before. A public setter lets the map benchmark switch recording off once its scene is set up. `Record` then checks the flag before appending. Turning recording off leaves existing entries in place, and turning it back on resumes appending. A test should check that nothing is recorded while the flag is off and that recording starts again once it is switched back on.